When USB reads on a streamed FTDI channel are cancelled but do not come back within the bounded wait, the channel goes ahead anyway. A receive purge or a device reset then runs under live reads, so their data can land after the flush. On close, the libusb context is closed and freed while those transfers still point into it. Stuck reads should make purge and reset fail with an I/O error, and close should report that the interface was left open.

Today stopStream in LibFtdiChannel cancels every in-flight transfer and spins libusb_handle_events_timeout_completed until none are in flight or kStopBound passes, then returns void. The caller cannot tell a clean stop from a timeout. The destructor calls it, frees the transfers that came back, skips the in-flight ones, and then unconditionally runs ftdi_usb_close and ftdi_free. So a transfer that never returned is left referring to a usb context that is already gone. The fix starts with stopStream returning false when the deadline hits while something is still in flight.

On top of that I want a close() that the destructor delegates to. It is idempotent through closed_, and it remembers its result in closedWhole_ so a second call returns the same answer. It still frees only the transfers that came back and clears the list. It skips ftdi_usb_close and ftdi_free when the stop was incomplete and returns false, because leaking the context is better than freeing it under the kernel.

Other things change with it. The FtdiChannel interface gets the bool stopStream and the close method, and the fake gets a readsStuck switch. In the channel layer, Hold has to report whether the reader went idle, so purge and reset can refuse. The reader loop has to keep handling events until the reads are back. The backend emits a note naming the channel at close. The test should check three things with reads stuck: the purge fails quickly, and neither the purge nor the reset reaches the chip. Once the reads are released, purging and streaming resume. A stuck close still returns FT_OK and yields exactly one note saying channel B was left open.